The status strip at the bottom of the window (the coloured mark and the short line about the ECU connection) stays a fixed handheld size however large the window gets. On a desktop or a large touch screen it becomes a thin band with tiny text and a tiny dot, hard to read and hard to hit. It should grow with its parent window, up to about a finger's width, so it stays in proportion with the rest of the dashboard. The text and the mark should grow with it. On the handheld it should look exactly as it does now.

Right now `PlaceAtBottom` always sets the strip to `kStripHeight` (14) pixels at the bottom of the parent's client area. `OnPaint` draws the mark with the fixed `kMarkDiameter` and puts the text after it using whatever font the window has. Nothing depends on the parent's size except the width and the strip's position. So a tall window gets the same 14-pixel strip with handheld-sized text.

I'll add a static `HeightFor(parentClientHeight)` that takes a twentieth of the parent's client height and clamps it between `kStripHeight` and a new `kTallestStrip` of 32. I make it static because the parent has to keep that same height free of its other windows. It still needs a look wherever that code reserves `kStripHeight` today. In `PlaceAtBottom` I'll use that height and derive the font size as half of it, with a floor of 7 points, the handheld's size. I call `SetFont` only when the point size actually changes, so ordinary resizes don't rebuild the font each time. I build the font with `wxFontInfo` for consistency with the gauge code, which moved off the older constructor.

In `OnPaint` the mark diameter scales with the client height relative to `kStripHeight`. It is rounded to an even number, reduced by 4 so it doesn't crowd the edges, and never smaller than `kMarkDiameter`. At 14 pixels this still gives exactly 8, so the handheld doesn't change. The text offset has to follow the scaled diameter, or the text would overlap a larger dot. `std::clamp` needs `<algorithm>` and C++17.

A test should pin down `HeightFor`: small or zero heights give 14, 320 gives 16, and very tall windows stop at 32. It should also check that a 14-pixel strip still draws an 8-pixel mark, and that the font never drops below 7 points.